When site values (H, L, N and k with units) are in use, the exported PDF report does not show them. The report page has only the general data, the figure and the drains. The wanted PDF adds a "Site" block with the site values and their answers below the figure, so a printed report matches what the window shows.

Right now RenderedOutputs::Write, for OutputKind::ReportPdf, passes the data, path, page size, orientation, markDivide and isochrones to WriteReportPdf and nothing about the site. The report page builder now takes an optional block to print below the drains, and it shrinks the figure square so that both blocks fit. So in the ReportPdf case I need to build that block only when options.site.values is set. Its title is "Site" and its lines come from SiteReportLines, given the site values and ComputeResults(data). I pass a pointer to it, or nullptr when there are no site values, so reports without site values come out as before. WriteReportPdf itself probably needs to grow that trailing parameter and forward it to PrintReportPage, which I still need to check.

I hold the block in a std::optional scoped within braces around the case, so the pointer stays valid through the call. Building the block here and not inside the page code keeps the page code free of site logic. A test should check that a PDF with site values contains the Site block and a smaller figure, and that a PDF without them is unchanged.